A frame callback is allowed to call Stop on the grabber emulator, and it may do so as soon as the first frame arrives. At that moment Start, on another thread, may still be writing the worker thread handles and ids that Stop reads to decide which threads to join and whether it is running on one of the grabber's own threads. These reads and writes race. Stopping from a callback right after Start should be well defined, and neither self-joining nor reading half-written state should be possible. Normal Start, Stop and Terminate behaviour must stay the same.

Today Start calls CreateThread three times and writes the results straight into m_callbackThread, m_trashThread and m_producerThread. CreateThread also writes into m_callbackThreadId and m_trashThreadId through its out-parameter. All of these are plain writes. The new callback thread can begin running before CreateThread returns and before the handle is assigned. If its callback calls Stop at once, Stop and OnOwnThread read those same members with plain reads: Join compares the id against GetCurrentThreadId, and OnOwnThread checks that each handle is non-null and that its id matches. That is a data race on the handles and ids. The flags next to them, such as m_threadsRun and m_lockFlags, already go through Load and Store, so these members are the odd ones out.

My plan is to create each thread into local variables and then publish them with Store, the id first and the handle second. If Store and Load carry the ordering I expect, a reader that sees a non-null handle also sees its id. I still need to confirm the memory order those helpers use. The producer handle gets a plain Store, since it has no id. After that, every read in Start's failure check, in Stop's producerRan test and in OnOwnThread becomes a Load.

Join also has to read atomically, because it both inspects and clears the handle. I will load the handle into a local, wait on it and close it, then Store nullptr back. Join's id parameter currently arrives by value, which means the caller reads the member with a plain read before Join is even entered. Changing it to a const DWORD& lets Join itself Load the member. The producer call in Stop currently passes the literal 0. It gets a named local noThread instead, probably so that Load has a real DWORD object to read; I need to check how Load is declared. Writing HANDLE(nullptr) in the Store keeps the template argument types consistent. The other Join call sites, probably for the callback and trash threads in Stop or Terminate, should already pass the members directly. I need to confirm they compile against the new reference signature.

I considered wrapping Start and Stop in a lock. I'm rejecting it because a callback calling Stop would then block on a Start that is waiting, through the producer, for that same callback thread to start. That risks deadlock. Making the individual fields atomic matches how the rest of the state is handled.

There are edge cases to keep. In the failure path, where any handle is null, the code still releases the started semaphore on behalf of the callback or trash thread if it could not be created, so the producer does not hang, and then it calls Stop. That path must read the published values. When a thread stops itself from its own callback, Join still returns early without joining it, leaving the handle for a later Start, Stop or Terminate from another thread to join, as the comment above Join describes. One window remains: the callback can run before its own handle has been stored. In that window OnOwnThread sees a null handle. I need to check what Stop does with that answer on this path instead of assuming it is harmless.

For testing, I want a test that installs a callback calling Stop on the first frame and runs Start in a tight loop, ideally under a race detector. It should check that Stop returns, that no thread waits on itself, and that a later Start or Terminate joins the leftover thread. A second test should force one CreateThread call to fail and check that Start returns 0 without hanging.